The chart widget draws its frame by calling the base frame's paint handler at the end of its own paint event. That handler opens a second painter on the widget after the chart has already painted through its own. I want the frame drawn with the painter the chart already holds. The frame must still look exactly as a plain frame of the same style and line width draws it, over the chart's layers. A test should prove this pixel for pixel, for the style the window's charts use and for a box.

In DMMChart::paintEvent, the chart draws its cached layers with drawShown, passing the event region minus the indicator's solid line. It then paints the indicator and finally calls QFrame::paintEvent(event). That call sets up a new painter just to draw the frame, while ours is still alive. QFrame::paintEvent does little more than call drawFrame with a fresh painter, so I can call drawFrame(&painter) myself. First I turn clipping off, because whatever clip our painter carries after the layer and indicator drawing should not cut into the frame ring. The widget's own paint region still limits what reaches the screen, as it would for a second painter. The painter's other state after the indicator is probably harmless to drawFrame, since drawFrame sets its own pens. The test is what settles that.

The test renders a plain QFrame with the same frame style and a line width of 2 into an image the size of the chart, filled first with the chart's backgroundColor. That matches how the frame lies over the chart's margins. The chart is filled with a ramp and shown with a plot via the existing helpers, then snapshotted. Every pixel within frameWidth of each edge must match the reference.

Two guards keep the test honest. frameWidth must be positive, and the reference must differ from the background at the middle of the left edge, so the check cannot pass on an empty frame. The data rows cover StyledPanel|Plain, which the window's charts use, and Box|Plain. They differ in how the frame is drawn, so both paths are pinned. The interior is left alone, since layers and curves are covered by other tests.